Reading large PGN files is slower than it needs to be: the movetext scan crawls byte by byte, and reads do not always fill the buffer's free room. Make game-end detection and reading faster, keep the public header's promises accurate, and define a tag's line when a game ends on it.

The header says `blockSize` is the number of bytes asked of the stream at a time. With the reader now filling all the free room in the buffer on each read, that is no longer true: `blockSize` becomes the smallest read. The buffer still holds at least two blocks, and more while a single game does not fit. I am rewording the comment so callers tuning `blockSize` know what it now controls. The test helper's default drops to 1 << 16, probably so that refills happen inside small inputs and the boundary paths get exercised.

The faster movetext scan finds termination markers with memchr, searching only for '*', '-' and '/'. A game can then end partway through a line that also holds a tag. The `PgnTag` line comment has to say that in this case the line ends where the game ends, not at the newline. Tests should pin that case down, and should also check that the skipped text and the games still rebuild the file at small block sizes.